When the destination store disappears mid-copy (the drive is pulled or goes offline), the job report fills with a failure line for every file the committer could not place or flush, plus one for the index. The loss of the store should appear once, and not be buried under a flood of follow-on errors that all have the same cause.

The pass already records that the store is lost and probably reports it as a single line at that point. The committer does not check for this. In CommitBatch, the fail lambda calls job_.AddFailure for each held file. When a batch's last file fails Flush, every placed file gets its own failure. AppendIndex adds one more line for the index folder when AppendPending returns an error. Once the store is gone, all of these are echoes of that one event. I will guard each of those AddFailure calls with StoreLost(). The cleanup stays as it is: the file is still reset, the partial is still removed, and the early return after a failed flush still happens. Only the reporting changes.

The committer runs on its own thread. The pass sets storeLost_ and the committer reads it, so the plain bool has to become std::atomic<bool> in the header. There is a race: a batch failing just before the flag is set still reports its files. That is acceptable. A test should drop the store mid-copy and expect the store-lost line once, with no per-file or index failures after it.